A build program that installs its own seccomp filter with SECCOMP_RET_TRACE behaves differently under the tool than it does alone. Run untraced, such a filtered call fails with ENOSYS. Under the tool, its seccomp stop is handled as if it came from the tool's own exec filter. Such programs should see exactly what they see untraced, and the tool should still record the execs that its own filter stops.

Today on_seccomp fetches the syscall info. If that fails or the op is not a seccomp stop, it continues the task. Otherwise it goes on as if the stop were the tool's own exec stop, whatever filter asked for it. The tool's filter returns a bare SECCOMP_RET_TRACE, so there is nothing to tell the two kinds of stop apart. Going by syscall number will not do, because a program's filter may trace execve itself. Instead I will put a tag in the data field of the tool's SECCOMP_RET_TRACE and compare ret_data against it.

A stop without the tag should get what the kernel gives when no tracer is attached: the call is skipped and fails with ENOSYS. linux_fail_call will set orig_rax to -1 and rax to -ENOSYS, which is x86_64-specific like the filter. If the task has died in the meantime, the poke fails with ESRCH, and that is fine. Any other failure is fatal through err, so err.h is needed. The header comment about stops kept from the tracer needs the same update. The end-to-end test should run a helper that installs its own filter, once on getppid and once on execve. The output must match a bare run. With getppid the compile is recorded. With execve nothing is recorded, probably because the program's own filter wins for that call.